Property lists written by other tools often hold 64-bit integers, such as millisecond timestamps, identifiers and byte sizes. Today the reader reads an "integer" element with atoi, so any value beyond the range of int comes back as garbage. Such a value should read as the number it names. One that fits in int should stay an integer. A larger one should come back as the nearest double, exact up to 2^53. Texts that are not plain integers should still give their leading number, as they do today, so existing files read the same.

Right now DictMaker::endElement stores Value(atoi(_curValue.c_str())) for an "integer" element. For a text beyond the range of int, atoi's behaviour is undefined, and in practice it wraps or clamps, so "1702684800000" comes back as nonsense. The writer already writes such large numbers as reals, so the trouble only comes from files that other tools wrote. Value here has an int case and a double case, so the honest result for a large integer is the nearest double.

I want to keep atoi's way of reading the text, because existing files depend on it. It skips white space, takes an optional sign and then decimal digits. Whatever follows is ignored, and a text with no digits gives 0. So " +4294967301 ms" should give 4294967301, "12.75" gives 12 and "1e3" gives 1. I don't want to hand the whole text to strtod, since it would read "12.75" and "1e3" as reals. Instead I scan the sign and digits myself and pass only that span to strtod. That rounds correctly however many digits there are, including 25-digit texts and long runs of leading zeros. If the result lies between INT_MIN and INT_MAX, it becomes an int; otherwise it stays a double. "-0" should come out as int 0.

The test should cover both edges of int: 2147483647, 2147483648, -2147483648 and -2147483649. It should also cover 2^53-1, a huge text, leading zeros, and the non-plain texts, including "- 5", which gives 0. Each case should be checked through dict, array and nested-array reads. The header comment on integer reading needs a line about this.